The join fuzzer checks that a joined path stays inside the root, is clean and holds no ".." element. It does not check that no name in the result is one Windows would take for a device (a reserved stem such as CON, in any case and ignoring surrounding white space). A name the join wrongly lets through unchanged would go unnoticed. The fuzzer should catch it.

Today the device test lives inside sanitizeSegment. It takes the stem up to the first dot, trims white space, upper-cases it and asks IsReserved. When the stem is a device name it inserts an underscore before the dot. IsPlainSegment has its own fast path that decides a segment needs no rewrite, partly by counting code-point start bytes against kLongestReserved. If that shortcut is wrong, or the upper-casing changes the count, a device name could reach Rel unchanged, and nothing in the fuzzer would notice. The comment there also overstates things: it says upper-casing keeps the number of code points the same. It can in fact grow it, which matters for the bound.

I'm pulling the stem check out into a namesDevice function in the vfs header. sanitizeSegment will call it, and the fuzzer uses the same rule rather than a copy of it. The underscore still goes at the first dot, or at the end when there is no dot. In the fuzzer I walk every '/'-separated part of res->Rel, including an empty Rel and the last part, and check that namesDevice is false for each. That pins down that whichever path the join takes, no device name comes out.